Today the battle checks only start the game headless, render a frame or two, and reject bad level numbers. Nothing confirms that level 1 can actually be played the way a newcomer plays it. That means closing the first-visit popup, sitting through the countdown, building a tower with two taps, earning gold from its kills, paying for an upgrade and selling it. A break anywhere in that tap flow would go unnoticed. I want an end-to-end check that drives level 1 through a scripted sequence of taps on a fresh profile. It should confirm from the screenshots taken along the way that each step visibly happened.

The helper `runGame` builds a shell command that runs the game executable with the null audio driver and the dummy video driver, discards its output, and returns the exit status. It runs in whatever directory the test process happens to be in. For a played-through level the game has to write several screenshots and a save folder. I don't want those landing in the build tree or colliding between runs. So I'm giving `runGame` a folder argument, defaulting to ".", and prefixing the command with a cd into it. The existing callers keep working unchanged. The new test runs inside a `KsTempDir` and passes `--data-dir data`, so the profile is brand new and the first-visit popup really appears.

The tap sequence itself lives in a screen script beside the test, which the build probably hands in as `LEVEL_ONE_SCRIPT`. I still need to check that this macro is defined for the test target. I also need to confirm that the game accepts `--script` and `--data-dir` and writes ready.png, menu.png, built.png, fired.png, upgraded.png and sold.png into its working directory. The resources path is quoted and absolute, so changing directory doesn't break it. Like the rendering checks, the test skips when BG01.tmx isn't generated.

The script thinks in design coordinates with the origin at the bottom left, while `pixel` indexes the image data from the top row. I'm adding a small `designPixel` that reads row 640 - y. At y = 0 that would be row 640, one past the last row of a 640-high image. Every rectangle I sample therefore stays clear of the bottom edge. The highest sample is the gold label's top at 625, which is inside. The test also asserts each picture is exactly 960 by 640 before reading any of them, so a wrong-sized screenshot fails cleanly instead of reading out of bounds.

For most steps I compare regions between consecutive pictures rather than matching exact colours. Gold digits, menu icons and upgraded tower art depend on fonts and sprite sheets I don't want to hard-code. "Something in this rectangle changed" is what the step means anyway. `differs` walks a design rectangle and returns true at the first pixel whose RGB differs. The build site itself does have a stable, checkable appearance: grass before, something else once a tower stands there. There I reuse the grass classifier the file already uses, sampling at (255, 300).

The assertions follow the story. The script must exit 0. The site is grass when ready, and the area above it at 250,390 changes once the menu opens. After the second tap the site is no longer grass and the gold label at 90,596 has changed. Between built and fired nothing is bought, so a gold change there can only come from kills. The upgrade changes both the gold and the tile rectangle at 240,280. After the sale the site is grass again at x 255 and also at 285. That second point guards against a leftover piece of the tower at the right side of the tile.

What this pins down is the flow, not the numbers. That covers popup dismissal, countdown, two-tap build, income from kills, a paid upgrade that changes the tower's look, and a sale that clears the site. The single-quoted folder path is fine for temporary directories. A path containing a quote would break the command, which I accept for a test helper.